The account windows hosted in the trade panel each hand-roll their own look. Examples are the address/details form, the password change, the withdrawal request and the cash history. Each one sets up its own buttons from per-window bitmap resources, repeats the same grey ground, frame and label colours, and picks its own label font. As a result the windows drift apart visually, and every tweak has to be made in several places. These windows should share one consistent look, with their buttons, ground, frame and label text all coming from the same place. Only the details view is captured in the panel renders today, and the other windows need captures too.

Right now the details dialog, low_change_message_dlg, marks itself with Qt::WA_OpaquePaintEvent. It builds its save button with CButtonBMP::Create from three platform::bmp save bitmaps at QRect(400, 240, 60, 24), then sets a 14-point 宋体 font on it. Its paintEvent fills with a local QColor(240, 240, 240) and frames in QColor(160, 160, 160). It uses a 15-point 宋体 label font. The password, withdrawal and history windows repeat nearly the same code, and the withdrawal window even keeps its own private kGround/kFrame/kText constants. The cause of the drift is simply that there is no shared definition, so each window copies one.

I would rather not keep the bitmap buttons per window. The save, withdraw and query faces are really one slate face drawn at three sizes, so they can go into a shared trade/WindowLook.h. That header would offer setUpHostedWindow (which also takes the window's object name), makeButton, kWindowGround, kFrameColour, kLabelColour, labelFont, paintGround and paintFrame. With those in place, the matching bmp ids and their cases in drawTradeBitmap can be deleted outright. I'm not making these windows subclass something new, because they already derive from trade::PanelWindow and only need styling, so free helpers are enough. The details window keeps its own rounded frame around kFrame, because that frame encloses the labels and address edits with room on both sides. So there I only swap in the shared colours and label font rather than calling paintGround.

A few details need care. The save button here is 60×24 but 68×28 in the password window. makeButton therefore must not assume a fixed bitmap size and has to take the rect given. The label text pen stays QColor(16, 16, 16) in this file for now. makeButton probably sets the font itself, since the explicit setFont calls go away, but I need to check that. I also need to check that setUpHostedWindow still gives an opaque paint, since WA_OpaquePaintEvent is no longer set directly. The platform/Bitmaps.h include is no longer needed here.

For testing, the panel render test should capture the withdrawal, withdrawal-status, cash-history, password and details windows by clicking each panel entry in turn. That way every restyled window can be looked at, not just details.